CityMap currently mixes the map's data with a loose set of fields that describe where the map came from: the alien flag, the name-list file, the saved-game path, the file stamps, and so on. That provenance should live together as one coherent piece. This keeps it clear what the last opening recorded, and every caller, including the set-building command, has to keep working.

RunCitySetBuilding reads two provenance fields straight off the map. It uses map.alien to choose between kAlienBuildingsFile and kBuildingTypesFile for the short-list owner row. It passes map.nameListFile to ListRow so that a bad nameIndex error names the right list file. Those fields are moving off CityMap into its source member (a CityMapSource), so this command will no longer compile against the old names. It only needs to read map.source.alien and map.source.nameListFile. Its behaviour stays the same: shortList, the owner/name row lookup, ApplyBuildingEdit and SaveBuildingTable are untouched.

I could add forwarding accessors on CityMap instead. That would keep two ways to reach the same state, which is the mixing I'm trying to remove, so I'll update callers directly. The wider move also takes checked, selectedItem and RebuildMask out of CityMap, but this command doesn't touch them. A test should pin two things. An alien map reports errors against kAlienBuildingsFile. An out-of-range nameIndex names the file recorded in source.nameListFile.